Opening a large drawing blocks the application until it has loaded, with no sign of how far the reading has got and no way to give up. The operator should see progress while a drawing loads and be able to stop a slow load, leaving no half-loaded drawing behind.

Today MdiDrawingChild::Load only asks the window to load the file. If that works it builds a ProjectJobDrawing over the window's project. The frame needs a way to hand a progress callback to the drawing. The project will hold that callback as LoadProgress and call it after each figure read and between the steps that follow reading. So the child forwards what it gets to window_->project() through a new SetLoadProgress override, which replaces the no-op default in the drawing interface. I forward it rather than keep a copy in the child because the project is where the checkpoints run.

The callback captures the frame's LoadWatch by reference, and that watch lives only for the duration of the load. So after Load the child has to clear LoadProgress again, whether the load succeeded or not, or a later reload or reprepare could call a dangling watch. To do that I keep the result in a local, clear the callback, and only then return false or build the job. A missing window_ must still return false without touching anything. A test should check that after Load, both when it succeeds and when it is stopped, LoadProgress is empty. It should also check that a stopped load builds no job.